The save-workbook cancel test insists that the suggested file be "Check Register.xls" directly in the home folder. That breaks whenever the environment's home holds a Documents folder. The test should check only what matters: the suggested name, and that the path is absolute, so the dialog never starts from the program's working directory.

Today CancelWritesNothingAndSaysDone compares the suggested fileName of the save request with QDir::home().filePath("Check Register.xls"). Its comment says this holds because there is no Documents in the test home. So the assertion is tied to the layout of the machine the test runs on. Where a Documents folder exists, the program probably suggests a path under it and the test fails, even though the behaviour is fine. I don't want to rebuild the program's folder choice inside the test. That would duplicate whatever logic picks the folder, and it would break again if the choice ever changes.

What the user cares about is two things. The default name is "Check Register.xls", and the dialog opens in one of their own folders rather than a relative path resolved against the current directory. So I'll wrap the suggestion in a QFileInfo and check fileName() for the exact name and isAbsolute() for the folder. That needs the QFileInfo include. The title, filter, message and saved-folder checks stay unchanged.